Sending large statement batches over a service connection is slower than it needs to be. Each call builds its request text in a fresh multi-megabyte buffer that must be faulted in again every time. Repeated batch calls should reuse memory, stay correct under concurrent calls, and leave no login password lingering in memory.

Today TServiceConnection::Invoke calls EncodeRequest(Call), which builds a new std::string, reserves room for any JSON-text parameters, fills it and hands it to FChannel->Send. For a batch of thousands of statements that is megabytes of fresh memory on every call. I want an overload of EncodeRequest that clears a caller's string and writes into it, so its capacity carries over. The value-returning form then just wraps the overload. The connection keeps an FRequest buffer guarded by FRequestLock. I take that lock with try_to_lock rather than blocking, so a concurrent Invoke never waits on another's send. It simply encodes into its own string, as before. To avoid pinning a huge buffer forever, I swap it out once its capacity exceeds kKeptRequestCapacity (16 MiB).

Keeping the buffer means Login's request, which carries the password, would otherwise stay in FRequest. Login therefore needs a scope guard that locks, explicit_bzero's the contents and clears them, on every exit path. Tests should check that both EncodeRequest forms produce identical text, that an out-parameter with old contents is fully replaced, and that FRequest is empty after Login whether it succeeds or fails.